Check-in currently has to diff texts through the text differencer's file interface. That means temporary files, an option vector and an output file, even when both texts are already in memory. Check-in should be able to get the archive edit script ("-Hn") and a changed/unchanged answer straight from two in-memory texts. The result must be the same as the file-based differencer gives.

Today this library file only reaches the text differencer through runDiffer, which passes an option string and file names to the file-level call and maps failure to err::kDiffFailed. The differencer itself now reads both files whole and runs an in-memory core that writes to a sink. Because of that, the same script can be produced from string views. I am adding diffTexts to the library: it sets TextDiffOptions with fallback on (the -H half), and the default options stand for -n. It collects the output in a StringSink and moves the text into the caller's script. Calling through runDiffer would mean temporary files for no gain.

Result handling follows the differencer. 0 and 1 mean success, with changed set when the result is 1. Any other result (2, or 4 for binary input or an overlong line) goes through fail with kDiffFailed and carries the raw code as the extra error. The header declares the function with string and string_view includes. The fuzzer should check that diff_texts matches DiffFile in both the result and the script bytes for every option combination, and it must do this before the r == 4 early return.